The lens-print benchmarks measure only one configuration, with antialiasing always on. They report CPU time for the main thread only, but the rasteriser runs on threads of its own, so the numbers understate the real cost.

I want the engine page and the CPU reference page measured with antialiasing both on and off. The timings should be wall time. Each page case should also report the CPU used by every thread of the process. The engine case should give a hash of the page it produced, so a change meant only to speed up the engine can be checked for leaving the output untouched.

Right now EngineLensPrint and ReferenceLensPrint each run one configuration. BenchApplication's GetAntialiasingEnable returns 1, the engine job sets format.AntialiasingEnable = 1, and the reference sets page.antialiasing = 1. The benchmarks are registered without UseRealTime, so Google Benchmark reports main-thread CPU time. When the device is a software rasteriser, probably llvmpipe when headless, most of the work happens on that rasteriser's threads. The reported time then misses most of it, and a change that shifts work between threads can look like a win or a loss when it is neither.

For the antialiasing variants I'll make each case take an argument through state.range(0) and register it with Arg(1) and Arg(0). BenchApplication gains a constructor parameter and a member that GetAntialiasingEnable returns. The job's format and the reference page read the same value, so the application setting and the per-job setting stay consistent. A second benchmark function per mode would duplicate the whole render loop for one integer, so the argument is the better fit.

For timing, UseRealTime makes the primary figure wall time. For CPU I'll use a bench::ProcessCpuCounter that takes the state and reports process-wide CPU per iteration as "process_cpu_s". The other lens-print bench uses the same header and counter name, so the two files report alike. In EngineLensPrint the counter must cover only the timing loop, so I'll put it in its own scope around the loop. The hashing then falls outside it and isn't charged to the page. In ReferenceLensPrint I'll construct it after the pixel buffer is allocated, just before the loop, so building the project and allocating the buffer are not counted.

For the hash, I'm making engine changes such as clearing only the drawn part of a target instead of the whole thing. A silent change in output has to show up in the benchmark run itself, not just in the tests. Each iteration swaps its pixels into a `last` vector kept outside the loop. After timing, "page_hash" is set to a 32-bit FNV-1a of those bytes. A 32-bit value fits exactly in the double a counter holds, which a 64-bit hash would not. Hashing once after the loop keeps a full pass over the page bytes out of the timed work. The swap is cheap and only moves buffer ownership.

There are edge cases. If FillArrays fails, the loop breaks with an error and `last` may be empty. The hash of an empty page is just the FNV offset basis, which is harmless because the run is already flagged. If a tile fails, the pixels are still swapped into `last`, but the skip error marks the result, so nobody should trust that hash. The hash is taken only from the engine page, not the reference. The reference writes 3-byte pixels while the engine writes 4, so their hashes were never meant to match. MemcpyPage stays as it is.

Checking it means running both args and confirming that page_hash differs between antialiasing on and off. It should stay fixed across runs and across speed-only engine changes. process_cpu_s should exceed the wall time whenever the rasteriser runs in parallel. The real correctness guarantee for clears still belongs in the engine tests, such as the new test that a clearing draw leaves nothing of earlier draws. The benchmark hash is a cheap extra tripwire.